The load run fills rooms with chat and camera traffic but sends no voice, so we cannot see how the server copes with people speaking. The load tool should be able to make some users per room speak. It should report how many voice packets each listener expected and received, and how late they arrived.

Today the load run counts chat lines and video frames per receiver and reports their latency percentiles. Nothing exercises the voice path. I want speakers_per_room in LoadConfig, defaulting to 0 so existing runs stay the same. They should be the last users of each room so they never overlap with the cameras, which are users 1 through cameras_per_room. The host, user 0 of the room, grants each of them the right to speak. After that they turn their microphones on and send a packet every 20 ms. Each packet carries the send time in its first 8 bytes, so receivers can measure latency the same way chat does. The report gains voice_expected, voice_received and voice_ms.

The test in the existing several-rooms run should pin down that nothing is lost. With 3 rooms of 12 users, 2 speakers each and 3 seconds, the expected count should be near 3·2·50·3·11. The tolerance needs to allow for tick timing at the edges of the run, and voice_received must equal voice_expected exactly. The usage text and the option parser both need a --speakers option.